When the analysis window steps a long pre-roll, one that cannot be jumped to its steady state (an integrator, for example), the stepping can run for seconds. All the user gets is a moving progress bar, with no way to stop it: the window only closes when the run closes it. The user should be able to stop that pre-roll, with a button or Escape, and the output should then begin from whatever state was reached. A message should say that it was stopped and that the output may still hold a transient.

Today LongPreRoll first asks FindRealignment where stepping would end. If JumpToSteadyState manages it, the filter goes straight there. If not, the PBSignal bar gets one unit of maximum per block and StepUntilRealigned walks block by block up to end + 1, with no exit before that. The only check between blocks is the loop bound on kPreRollLimit and end, so nothing the user does can shorten it. The window takes no events in the meantime either.

The stop has to be checked between blocks inside StepUntilRealigned, because that is where the time goes. I will add an optional out-flag, cancelled, with a default of nullptr, so the short pre-roll callers do not change. At the top of each outer iteration I ask window_->CancelRequested(). If the user has asked, I set the flag and return true, which tells the caller the pre-roll is over, and n stays wherever stepping has reached. LongPreRoll brackets the stepping with OfferCancel(true) and OfferCancel(false), so the button shows only during that stretch, and it calls ShowMessage(kPreRollCancelledMessage) when the flag is set. Both methods get no-op defaults on AnalysisWindow. The Qt form has to pump events in CancelRequested, throttled, and treat Escape as a stop request.

The test window answers yes at its third question. The test should check that the offers go true then false, that exactly the cancellation message appears, and that the steps taken fall between the short limit and the full count. It should also check that the integrator's first output equals s(0) plus the sum over the samples stepped.